Users who move from the old version of the program still have their data in the old Paradox database (groups, persons and their VX-250 and VB-610 tests). Today there is no way to bring that data into the new file, so they would have to type it in again. We want an import from the old database folder. It should report its progress. Running it a second time must not create duplicates. It should optionally take the old tests too. If a table or row cannot be read, the import should stop and name what failed, and it must never leave a person stored without its tests.

The base data manager already knows how to add, delete and find groups and persons. It also has FindMatchingGroup and FindMatchingPerson. FindMatchingGroup compares the name and the contact's first and last name. FindMatchingPerson looks only inside the person's group and compares last name, first name, sex and birth date. Both copy the found ID into the argument. Nothing reads the old Paradox tables. The data controllers are getting static readers for that: ReadOldGroups, ReadOldPersons, ReadOldVX250Tests and ReadOldVB610Tests, plus IndexOldTests. The manager needs one entry point that ties them together: ImportOldDatabase, taking a folder, callbacks for progress text and position, a tests flag, and a result that counts groups, persons and tests and carries an error string.

Repeat imports are handled by matching against what the file already holds. The catch is that the old data can hold two groups, or two persons, that look identical under these criteria. A plain match would fold both onto the same existing row, and the second import would then add one instead of nothing. So both Find functions get an optional set of IDs that are already taken and skip those entries. The default of null keeps current callers working. The import keeps a taken set for groups and one for persons, and threads them through the private helpers ImportOldGroup and ImportOldPerson.

Tests belong to the concrete manager, since their rows, segments and caches live there. I add two pure virtuals. PrepareOldTests reads the person keys of both test tables before anything is stored, so a damaged test table stops the import up front. ImportOldTests runs inside the person's transaction and returns the count stored, or -1 on a failed write. Each person is written with its tests in one transaction. A row of tests that cannot be read throws OldDataError before that person is committed, so no person ends up without tests. Whatever was committed earlier stays, and the error message goes into result.Error. The model is not refreshed during the import; callers call Reload and ReloadAll afterwards. This keeps the change events away from a half-built model.

Edge cases follow from the spec. A folder without a test table simply means no tests. The tests flag off means groups and persons only. Tests the file already holds are matched so they are not duplicated. Progress moves per person, through the step callback passed to ImportOldGroup.

A test should write real Paradox tables, with long memo fields, Windows-1252 umlauts and duplicate-looking rows. It should check that the counts of groups, persons and tests arrive as expected, and that a second import adds nothing. It should also check that an unreadable table stops the import before anything is stored and names itself. Finally, an unreadable test row should stop the import before its person, leaving the earlier persons in place with their tests.